Pixel operations over a tile-sized piece of a large untiled image are slower than they should be. Each piece is processed row by row, and every short row costs a separate indirect call into the row function. The loop runs outside the vectorised clone, so the row walk and the prefetching of rows far apart cannot be tuned together with the kernel. The wanted outcome is that one piece of a tile walk costs one call per plane. Results must stay exactly the same, including in-place operations, the choice to stream the destination, and the prefetch of rows several ahead.

Right now ownPixelKernel loops over planes and then over nRows. For every row it recomputes run.src[i] and run.dst from base, planeSize and step, and calls fn(run, args) once. When prefetch is on (nRows > 1 and rowBytesAll <= 4096), it first issues __builtin_prefetch for rows kAhead = 6 further on. The sources are always covered, and the destination is covered only when its runs are not streamed. For a 256-byte piece of a wide image, that means a very short run per indirect call, with the prefetch loop sitting outside the code the OWN_CLONES kernels are specialised for.

I'll move the row loop into the run functions themselves. OwnRun gains rows, srcStep and dstStep, plus ahead, aheadCount and aheadBytes, which describe the prefetch. The kernel walks the rows and calls ownRunPrefetch before each one. In ownPixelKernel I set those fields once. The prefetch fields are set only under the old condition, so ahead stays 0 otherwise and nothing is asked for. I set aheadCount to nSrc + !streamed, which matches the old i <= nSrc - streamed bound: the destination is index 2 in ownRunRowAt and comes after the sources. I keep aheadBytes at rowBytesAll + 63 so the touched lines stay the same. Then each plane gets one call with src and dst at the plane's base. I'm not adding a second path that batches only when prefetching, because every fn now has to honour rows. That means all row functions, binary, unary and any others, need a look to confirm they loop over r.rows and use ownRunRowAt. A function that still treats run as a single row would quietly process only row 0.

Tests should cover several things. Multi-row pieces must match a per-row reference for 1-bit data as well as whole samples, and for multiple planes. The in-place case should be checked. nRows == 1 should be covered, along with a row step larger than the row. A streamed call at or above kStreamBytes should still be fenced correctly.